The flight simulation is gaining staged flight: bodies separate, sustainers light on separation, and separated bodies descend on their own devices. The shared test support has no way to build and prepare staged scenarios. It cannot light the two-stage rocket's motors a chosen way, stack a third stage, or attach recovery devices and separations to a prepared simulation in one step. Every staging test would otherwise repeat that setup. The test helpers should offer these rockets, device builders and a prepared-with-separations simulation, so that staging tests stay short and consistent.

The test support namespace already has a two-stage rocket from support::rockets, a standard environment, a vertical rail and a prepare function that takes settings. It also has a helper that finds the first matching event in a flight result. Nothing builds staged scenarios yet. The simulation now carries separations, a sustainer vehicle that flies from the first powered separation on, and a BodySystem that flies separated bodies as point masses. Staging tests need rockets whose ignitions are set on purpose, plus a simulation already carrying devices and separations.

For ignition control I take the first configuration of the two-stage rocket, where motor 0 is the booster cluster and motor 1 is the sustainer motor, and overwrite each one's ignition. For three stages I copy stage index 1, the booster, and prefix every component id with "first_" recursively so the ids don't collide. I name it "first" and append it, so it sits below. I then insert a copy of the cluster motor, mounted on "first_cluster", at the front of the motors list. The two existing motors switch to Separation ignition with a 0.0 value. This lights the middle cluster and the sustainer as their stages separate. A separate rocket builder would be more code than reusing the two-stage design. The copy also keeps the middle and first stages identical, which makes the results easy to reason about.

The motors are a little wider than their mounts, so the design check flags them. Staged settings therefore set allow_design_errors. This avoids editing the shared rocket fixture, which other tests depend on. device_on builds a Device with drag-area drag, a trigger, an optional lag and a body index. The lag defaults to 0. The body index matters because the simulation now requires every body from 0 to the separation count to carry a device; a separated body otherwise falls without airframe drag. The staged helper chains prepare, with_recovery and with_separations, and returns the first error unchanged. Tests can then assert on that error, including the missing-device check.

Tests using these helpers should check several things. A sustainer lit by separation burns after the split. Each body lands on its own device. An unpowered split hands every body to its own descent. Missing devices on a body produce an error rather than a flight. The three-stage rocket should show two separation-lit motors igniting in order.